The settings window has two problems. First, the logo picker offers only JPEG and bitmap files, although PNG is common for logos and SVG often exists as well. It should also accept PNG and, where the toolkit can read it, SVG. The status hint should name these formats. Second, when closing is refused because a value is invalid, the user gets a message but may be left on some other tab, with no idea where the bad box is. The window should switch to that box's tab and put the box in focus. Also, the footer distance currently accepts values far beyond the page. It should be limited to what still prints on A4.

Today `LogoWaehlen` hard-codes a filter with only JPEG and BMP entries and uses "jpg" as the default extension. The hint for `Command5` names only BMP and JPG. The picture reader is the `Bildleser` passed in as `bilder_`. On the Qt side it is being widened to accept png and svg. So the picker must follow, but SVG should only be offered when the reader can actually decode it. I'll ask the reader through a `liestSvg()` query that returns false by default. A free function `LogoFilter(bool svg)` builds the filter string. It starts with a combined "Bilddateien" entry that lists every pattern once, then PNG, JPEG, bitmap and, optionally, SVG as separate entries. Keeping it a plain function means tests can check the string without a dialog. The default extension becomes "png".

For refused closes, `Pruefen` chains the helper lambdas `ganz`, `satz`, `geld` and `text` with `&&` and stops at the first failure. Only the message survives, so the view cannot tell which box caused it. The cheapest reliable signal is the address of the string that was being checked. Each lambda already takes the field by reference, so it can record `fehlertext = &text` before it validates. When the chain short-circuits, that pointer names the last field tried. `FehlerfeldZeigen` then compares it against a table of pointers-to-member into `VVLFelder`. Each table entry pairs a member with its widget name and its tab index. From the match it sets `f.Fehlerfeld` and `f.Registerkarte`. Matching by the string's address avoids threading a widget name through every call. Each lambda is already given a human-readable label, and passing a second name alongside it would double every line of the chain.

There are edge cases. Some checks are not lambdas, such as the inline BAV-Rente range test built from `renteProz`. When that fails, `fehlertext` still points at `f.BAVRenProz`, which `satz` just checked, so the right box is found anyway. The logo path lives in `Label27`, which is a label, not an editable box. I'll map it to the `Command5` button so the focus lands somewhere useful. If nothing matches, `Fehlerfeld` stays cleared, because `Pruefen` clears it at the start. The view then only switches the tab and skips the focus. Every index in the table needs checking against the actual tab layout when I write it.

The footer limit `32767` becomes `kFussabstandMax`, which is 280. With that value, the employee statement prints its footer where the employer statement does on any A4 printer. The message then reads "0 bis 280", built by the existing `bereich` helper.

Other pieces have to change alongside. The header needs the `Fehlerfeld` member, the constant, the `LogoFilter` declaration and the virtual `liestSvg`. `QtBildleser` overrides `liestSvg` by checking `QImageReader::supportedImageFormats()`. The window's close handler, after `spiegeln()`, sets the tab from `Registerkarte`, finds the child widget by `Fehlerfeld`, focuses it and selects all text when it is a line edit. The existing rules test for the `Command5` hint needs the new wording.

Tests should cover a few cases. Typing 900 in the footer box, switching to another tab and closing should give exactly the "0 bis 280" message, return to tab 1, and leave the box focused with "900" selected. A bad value on the Kapitalbildung tab, closed from a different tab, should land on tab 2. Correct values should then close the window, with `Fussabstand` stored as 280. A second test should use the real Qt reader to confirm that PNG and SVG logos are accepted, and that the filter lists each pattern once.